Two helpers are copied across files. The scan for the longest space-free stretch of a literal exists in two places. The check for whether an expression still matches line blocks once "(?m)" is put in front exists in two files, and a third place writes the same rule again as plain substring searches. These copies can drift apart and cause wrong filtering or search prefiltering. The goal is one definition of each rule, shared everywhere and covered by tests, with behaviour unchanged.

In this file, FaithfulRun scans the text for the longest stretch without a space and keeps the first of equal length. SpaceFreeRun in another file does the same scan. This file also has its own ReadsAsMultiLine, which rejects "(?" and an escaped A or z and steps over every other escape pair. Another file has an identical copy. LineFilter's constructor writes the rule again with find() calls for "\\A", "\\z" and "(?". Those calls are subtly different: they would also reject "a\\\\Az", where the backslash is escaped. I'll move the run scan into the string utilities as LongestRunWithoutSpaces and declare ReadsAsMultiLine next to Pattern, since it is a fact about expressions. Then every caller uses those.

FaithfulRun keeps its early returns and the empty-result check, so its behaviour stays the same. The only behavioural changes are in LineFilter: an escaped backslash followed by A or z, or an escaped "(" followed by "?", now counts as blockable, which matches the other copies. Tests should cover the run helper: "bad password for root" gives "password", a tie like "ab cd" gives "ab", all spaces gives empty, and a single word gives itself. They should also cover the multi-line check: ^…$ and "a\\\\Az" are accepted, while \A, \z and (?i) are rejected.